The LZEXE and PKLITE expander tests each repeat the same two checks nearly line for line. One expands a large file from disk so the input buffer has to be refilled. The other verifies what a hostile stream left behind. Any fix or tightening has to be applied twice, and the copies can drift apart. I want each check written once in the shared test support and used by both suites, with the same meaning as today.

Today both ReadsTheFileAtOffsets tests build a file, assert it is longer than 2 * 8192 bytes so the buffer gets refilled, and write it to a TempFile. They call the expander with head_count(file) and the on-disk source through a Collector, then expect kEndCode and the image from apply(tokens). Both HostileStreamsEndTheExpansion loops then check c.agree and that the last call has kind 't'. They compare the image with k.expanded when it is non-empty. Otherwise they require a strict prefix of apply(long_run) longer than 5000 bytes. Only the expander function and the file builder differ, so I'll put these in the shared header next to head_count. I'll use an Expander function-pointer alias that matches expand_lzexe and expand_pklite, which probably share this signature; that still needs a check. The least length becomes a parameter instead of a fixed 5000.

There is one edge case. The old code read c.calls.back() without knowing the list had entries, which is undefined when it is empty. The shared check asserts that calls is not empty first. I'll keep the strict less-than on size and the strict greater-than on least. The helpers are test code, so they pin down the same behaviour as before. The only addition in the helpers is that an empty call list now fails cleanly instead of crashing.